The startup benchmark is supposed to time the program from exec until its main window appears. Today it stops the clock at the first window that the child process maps. The Key Guide is shown and mapped just before the main window, so the benchmark measures the wrong thing and reports a time that is too short. The measurement should stop when the main window itself is mapped, and the header comment should say exactly what is being timed.

In runOnce, each XCB_MAP_NOTIFY event is checked with windowPid against the child's pid. If the pid matches, run.millis is set to the time since start. The Key Guide also belongs to the child and is mapped just before the main window, so it passes the pid test. The main window's map event probably arrives later and overwrites the value, but that depends on how long the loop keeps reading events. For the bare Qt 6 window the first map is the right one. For our program it is not, so the two numbers do not measure the same moment.

I could count map events or skip the first one. That would break as soon as the set of windows shown at startup changes. Identifying the main window directly is more robust, and its title is the most stable marker. I will read WM_NAME with xcb_get_property and compare it byte for byte with "Identify intervals". I check the length first so that a longer title with the same prefix does not match. If there is no reply, it counts as no match.

The title only works if the Qt reference window is given the same title. Otherwise it would never match and would not be timed. That setup still needs a look in the rest of the file. A test should confirm two things: the Key Guide map event alone does not set millis, and both programs report a time once their titled window is mapped.